The toolkit's theme and button APIs speak in magic numbers. Highlighter spans carry a raw kind byte, buttons take an integer emphasis and tone, and the theme exposes anonymous slots like palette_12, palette_21, palette_22 and palette_23. Because of this, the diff view and the history view each keep their own private switch that maps those numbers to colours. Nothing ties a number to what it means, so a reader can't tell what tone 4 or span kind 7 is. The wanted outcome is that callers name what they mean, such as a keyword span, a quiet button or a danger tone, and that the theme decides the colour in one place. What renders on screen should not change.

Today paint_line in this file asks the highlighter for spans and colours each piece through a local span_color helper. That helper switches on a uint8_t. Kind 0 maps to palette_22. Kinds 1 and 2 map to info, 3 and 11 to warning, 4 and 5 to success, and 6 to text_muted. Kinds 7 and 8 map to palette_12, 9 and 10 to danger, and anything else to text. The loop stops when it sees tk::k_span_end. The discard-file button and the per-hunk Toggle and Discard buttons all pass .emphasis = 1. Their tones are the literals 2 or 4 for discard, depending on armed or hovered, and 1 or 0 for toggle, depending on hover.

The root problem is that the meaning of these numbers lives outside the toolkit. The history view has the same kind of helper, lane_color, which cycles through palette_21, success, warning, info, palette_23 and danger. Both helpers depend on palette slots whose names say nothing. If the highlighter ever renumbered its kinds, span_color would silently colour the wrong tokens.

I could keep a local helper and just switch it over named enum values, but the mapping from span to colour is a theme decision and not a diff-view one. So I am giving the theme a code(SpanKind) method and a tone(Tone) method, plus a lanes array and a lane(index) lookup. I am renaming the palette slots to body_text and code_keyword. palette_21 and palette_23 do not get new names; they become the first and fifth entries of lanes. The mapping has to stay exactly as it is now. Keyword takes the old palette_22 colour. Function and Type take info, Number and Constant take warning, String and OtherString take success, and Comment takes text_muted. Preprocessor and Attribute take body_text, and Error and Warning take danger. Plain and End fall through to text. I am writing the switch with no default so that the compiler flags any kind that gets added later.

In paint_line, the end check becomes SpanKind::End, and the colour comes from ctx.theme.code(span.kind). The UTF-8 boundary checks and the range checks stay as they are. For the buttons, emphasis 1 becomes Emphasis::Quiet. Tone 0 becomes Neutral, 1 becomes Accent, 2 becomes Danger and 4 becomes DangerText, and the armed and hover logic stays the same. Because the two danger tones share one foreground colour in the theme, I need to check that Button's fill logic still tells them apart. Otherwise the armed state would look the same as the idle state.

This also touches other places, and I still need to check each one. The history view needs theme.lane in place of lane_color, and theme.body_text for commit bodies. Its load-more button and the checkout question's answer buttons move to the enums too. The accessibility role and action constants become AccessRole::Row and AccessActionKind::Press. Any other code that still uses the palette_* slots or the integer button fields will fail to compile, and I can use that to find them all.

The test should check that no colours change. The existing contrast check loops over every emphasis (Quiet and Filled) and every tone (Neutral, Accent, Danger and DangerText), both hovered and not, over background and surface, in light and dark. It should keep asserting a ratio of at least 4.5, now using the enum values and printing them as ints in the failure message. A check that theme.code returns the same colour the old kind number mapped to would also be worth adding.